The body of RowFilter::holds is indented one level deeper than the function scope it belongs to. This makes it look as if it sits inside a block that does not exist. It should follow the project's two-space formatting so the file reads consistently and stays clean under the formatter, with no change in behaviour.

In RowFilter::holds, the if/else that picks between string and numeric comparison is indented four spaces. The declaration of c above it and the switch on term.op below it are at two. Nothing encloses that block, so the extra indentation is misleading. It is a formatting slip, not a logic problem. Other files in this batch are also being reflowed to the formatter's line width and brace style, so this is part of the same tidy-up.

The fix is to shift that block left by one level and touch nothing else. The string branch still compares FieldText(value). The numeric branch still returns false when asNumber fails. The comparison result c still feeds the switch unchanged. No behaviour changes, so no new test is needed. The existing filter tests just need to keep passing, and a formatter run over the file should leave it untouched.